The help for "qelctl start" says it launches the qelapp32.exe that sits beside qelctl.exe. The 64-bit qelctl lives in bin64\, while qelapp32.exe stays in bin\. A user running the 64-bit tool is misled about which executable it starts. The help should describe both locations.

The long help text for the "start" entry in kCommands says the instance is the qelapp32.exe beside qelctl.exe, or PATH given with --exe. That is true for the 32-bit qelctl in bin\. The 64-bit qelctl runs from bin64\, and the 32-bit instance is not next to it. The lookup probably goes to bin\ beside bin64\, but I still need to check the start code to confirm that before I write it down. The fix is a parenthetical in the help: "(or in bin\ beside the 64-bit qelctl's bin64\)". I keep the existing wording and line breaks so the rest of the text (--wait, the exit codes, PATH) reads the same.

The test helpers are changing so the qelctl tests can run against a different qelctl. They gain a QelctlPath that reads QEL_TEST_QELCTL relative to the test folder, for the 64-bit run. A test of "start" run under that variable should pin down that the 64-bit build finds bin\qelapp32.exe. Any test that matches the help text will need updating to the new wording.